The affine entry points (cip_affine8, cip_affineProjectNorm) each repeat the same steps to check that the source handle is bound and to open its window. Fold this into one shared place so the checks and the returned statuses stay the same everywhere and cannot drift apart.

Today cip_affine8 and cip_affineProjectNorm each call cimg_imageConst_getIsBound on the source. They return CIMG_STATUS_UNBOUND when it is not bound, and otherwise return whatever negative status cimg_windowConst_init gives. That is the same four lines copied into every affine entry point. If one copy changes or a new entry point skips the bound check, the status values will start to differ. I'll put the sequence in one helper next to cip_affineGrid_init, cip_affineSourceWindow. I'll declare it in the grid header with a comment stating its status contract, and have both callers use it with the same `status < 0` early return.

Each caller keeps its own checks after the window opens. cip_affine8 returns CIMG_STATUS_BAD_SIZE for an empty window, and cip_affineProjectNorm returns CIP_STATUS_OUTSIDE_IMAGE. Those differ, so they stay out of the helper. The helper returns init's status unchanged, so success behaves the same. Other entry points that open a source probably need the same swap; I should check. Tests should confirm that an unbound source still gives CIMG_STATUS_UNBOUND from both functions.